When a reader follows a link inside the help window, or goes back, the window title keeps naming the topic the viewer first opened. It should always name the topic currently on screen, so the title is not misleading.

Today the title is probably set only when the viewer itself is told to open a topic, as `showContents` does. Opening the contents gives "zok ヘルプ - 目次", but navigation that happens inside the browser never reaches that code. This includes setting a new source with another fragment, or calling `backward`. So after a jump to the preferences topic, the title still says 目次. The cleanest fix is probably to derive the title from the browser's current source whenever it changes. Patching each entry point one by one would miss link clicks and history moves. Then `showContents`, links, back and forward all share one path.

The title has to follow the fragment, not just the file, because topics are anchors in one HTML page. I still need to check how fragments map to topic names. The missing-file path should keep its current behaviour. The test should open the contents and then set the source to the `topic13` fragment. It should expect the title "zok ヘルプ - 環境設定", then step backward and expect "zok ヘルプ - 目次" again.